The sweep filter has so far been checked only sample by sample. Its block path, which processes a whole run of samples with controls that either rest or move per sample, has no test proving it gives the same output as the frame-by-frame path. That block path may take a separate loop, with baseline or AVX2 code. Any difference would change what users hear depending on their CPU and the host's block size. I want tests that pin the run output bit-for-bit to the frame-by-frame output on both sides of the centre. They should also cover the case where the filter crosses the centre while the power fades out and back in.

Today the sweep filter tests in this file drive it through the processor harness and measure levels. For example, the centre-crossing test checks that negative positions act as a low-pass and positive ones as a high-pass. Nothing compares the run-based process call, which takes a SweepTracks of position, filter-on and power, against the per-frame process call that takes plain floats. The run path probably keeps filter memory in registers and may dispatch to AVX2, so it can drift from the reference path without any level test noticing.

I'll use the shared StageRuns support, which the IsolatorEq tests use in the same way. runsDifferingFromFrameByFrame takes a length, a factory for a fresh stage, a per-frame lambda and a per-run lambda. It returns a description of any mismatch, so an empty string means bit-identical output. A small preparedFilter helper sets up a SweepFilter at 48 kHz and calls updateCoefficients with a given position and resonance, so both paths start from identical state. Exact bits are the right bar, not a tolerance. The claim is that the run loop is just a faster form of the same arithmetic, and a tolerance would hide reordering differences between instruction sets.

The resting case should run once at -0.4 and once at 0.3, so both the low-pass and high-pass sides are exercised. It uses resting tracks for position, filterOn and power, and a resonance of 1.5, with a SCOPED_TRACE naming the position. The moving case needs per-sample tracks. Position follows 0.6·sin(9t), so it crosses zero twice over 2000 samples. Power is a clamped V shape, |4t − 2| − 0.3 clamped to [0, 1], so it fades to zero and comes back. That covers the wet amount reaching zero mid-run and recovering. Filter-on stays resting at 0.9. The run lambda offsets the track pointers by the run start, and the frame lambda indexes by n.

To support this I need std::sin, std::abs and std::clamp, so I'll include cmath and algorithm alongside StageRuns.h. The harness itself presumably handles splitting into runs and choosing instruction sets, which is why the test names say "on every instruction set". I still need to confirm that it actually iterates over the AVX2 variant when the CPU supports it.